The options menu in the plug-in editor carries its own copies of identity details: the product web address is hard-coded in this file, and the user preset folder is computed by editor-only code. The processor side needs the same preset folder, and the vendor and product names are repeated in many places. The website item and the preset actions should take these from one shared source, so the editor and processor cannot drift apart.

Right now optionsMenuItemChosen opens a webAddress string kept in this file's anonymous namespace. That handler, and createPresetFolder, get the preset location from EditorFolders::userPresetFolder(), which builds it from Documents, "Velmor", "Presets" and "SonovraQT2914". The processor also needs that folder, and other files spell out the vendor and product names again. The fix is to move the folder function into a processor-side header, processor/PresetFolder.h, so both sides share it. The names and the product page go into a ProductIdentity header. I could keep a thin wrapper in EditorFolders that forwards to the new function. I'd rather remove it, so there is one clear owner and no second path to keep in sync.

In this file I include both headers, call userPresetFolder() directly, and open ProductIdentity::productPage for the website item. Everything else that calls EditorFolders::userPresetFolder must switch over, including installDefaultPresets in the main editor file, and the EditorFolders declaration and definition go away. createPresetFolder should behave exactly as before: it creates the folder only when it is not already a directory. A test should check that the shared folder function still resolves to the same path below Documents, and that the settings and manual paths are unchanged now that they are built from the shared vendor and product names.